The GZ70 import tests prepare the target database with its identity columns turned into plain numbers, which no installed shop has. Prepare it as installed instead, so that the import and the counter repair are tested against identity columns as they exist in the field.

Today the fixture calls create_bigcustomer_database("qimbookep", false, false). The comment says the technician converts the settlement lines' identity columns into plain numbers before importing, so the third argument probably selects that conversion. The copy, the counter repair and the test expectations all rely on that convenience. I want to drop the third argument so the fixture keeps its default, and rewrite the comment. In the installed target, the settlement lines, the stock-check lines and the log number their rows with identity columns, and the copy writes the GZ70 line numbers into them unchanged. The command-line test needs the same switch to the default.

The visible consequence falls on the counter repair. SQL Server refuses any UPDATE of an identity column, so renumbering the first receipt line to 1 cannot succeed. When the lowest idenc is already 1, the statement would change nothing, so it should not be sent at all; otherwise a clean import would report an error. When the lowest number is higher, the refusal must be shown and the block must report "其它最大值操作不成功！". The counter-repair test should delete line 1 and check that exact message sequence and the rows left unchanged.